Several test files each carry their own copy of the same small helpers. These include counting how often a needle occurs in captured text and rebuilding a recorded request's signed form text from its body or multipart fields. The copies can drift apart. Each helper should be defined once in the shared test rig, and every suite should use that one definition.

This file defines two inline helpers of its own. occurrences counts overlapping matches of a needle by restarting find at p + 1. wireForm returns formFromParts(parts) for a multipart request and the raw body otherwise. Another test file has a byte-for-byte identical occurrences, one fixture has a static wireForm copy, and one place writes the multipart-or-body expression inline inside formOf. The md5 test also keeps its own EVP reference digest next to the rig's opensslMd5Hex.

I'll declare wireForm in the rig header next to formFromParts and occurrences next to waitUntil, and implement them in the rig sources. Here I drop the local copies and pull the shared versions in with using-declarations, so the call sites stay the same. The behaviour has to stay exactly the same: overlapping counts still included, and the fileImage part still left out through formFromParts. That way no existing assertion shifts. The other suites need the same cleanup, and the build has to pick up the new header holding the MD5 helper.